Today the installation folder comes from a process-wide static in the paths helper, and tests override it by setting a global. The startup path and the application object each read it on their own. The program's view of its folder, clock and network check should be one value that startup builds and hands to the application. Tests could then give each instance its own environment without shared mutable state.

Right now runTolvProject asks platform::Paths::installDir() for the folder. It uses that for the single-instance key. Then it builds TolvProjectApp with only the prompts. Inside, the app separately calls the static again to set the data module's program folder. The test for paths has to call setInstallDir and reset it in cleanup, which shows the global leaking between cases. I want Paths to be an object holding its own root. Paths::ofThisProgram() is the real one. A Paths built from a string serves tests. That object lives in a platform::Environment alongside the clock and connectivity check.

In startup I make one Environment and take the folder from environment.paths. That keeps the single-instance key on the same folder the app will use. Then I move the environment into TolvProjectApp, so there is a single source. Moving is fine because folder is copied out first. The constructor defaults the environment, so existing tests still compile. The app exposes paths(), clock() and connectivity() to the forms. The Ente images folder now comes from paths().imagesDir(). Tests should pin the fixed spellings for a given root and confirm ofThisProgram matches the application directory.